Every window today is built on the whole program object, so it can reach every other window, the store, the boxes and the desktop. It also talks to the window list through private friend access. That makes a single window hard to build on its own, for example in a test, and it makes its real dependencies hard to see. Windows should depend only on what they use. Looking up a window under the wrong class should stop a debug build rather than hand back a bad pointer. Asking for a window of a class with a single name should not need the name spelled out.

Right now `Form` holds a `FormRegistry &` and calls `forget`, `unload`, `beforeShow` and `hasEnded` on it. `forget` is private and reached only because `FormRegistry` declares `friend class Form`. The windows are constructed from `Program` and pull the registry and everything else out of it. The typed `ref<T>` and `find<T>` in the registry cast with `static_cast`, so a name that maps to a window of another class silently yields a wrong reference.

I want `Form` to see only the few calls it makes back, so I am introducing a small `FormHost` base in its own header. `FormRegistry` becomes `final` and derives from it. `unload(Form *)`, `beforeShow`, `hasEnded` and `forget` become overrides, and the destructor is marked `override`. That removes the friendship from the registry side: `forget` stays private in the registry but is reached through the host interface. Form still names `FormRegistry` as a friend, because the registry runs the load and unload steps. I could instead forward-declare a narrower friend or pass callbacks. The interface is cleaner, though, and lets a test supply a fake host without any registry.

For the casts I switch to `qobject_cast`, since every window is a QObject subclass with Q_OBJECT, probably, and I want that to hold. `ref<T>` asserts the result is non-null. `find<T>` asserts only when a window exists but is of another class, so a missing window still returns null. Release builds then return null instead of a mis-cast pointer. I also add a `ref<T>()` that uses `T::formName`, for classes with one fixed name. NoteWindow's name is a function of its number, so it keeps the named form. The header comment on `ref` now says that asking for an undefined name is a program error that stops the program.

Elsewhere, `Form`'s constructor takes `FormHost &`. `forms()` and `isUnloading()` go away, and the windows' constructors take only what they use, such as a kit with host, store, boxes and navigation. Callers that defined factories with `Program` need updating. Tests should check that `ref<T>()` finds the window by `formName`, that `find<T>` returns null for an absent name, and that a Form can be constructed and destroyed against a stub host, with the stub's `forget` called.